Some GFX control sources and their tests do not match the project's clang-format output. Short function bodies, lambdas and long string concatenations are laid out inconsistently. I want these files to format cleanly with no behaviour change, so formatting checks pass and later diffs stay free of whitespace noise.

In the MIDI channel display source, the anonymous-namespace helper leftToEditor is spread over four lines. It only checks whether shift or the right button is down. channelFor, which rounds the clamped value times 16, is squeezed onto one line. Both layouts look like the inverse of what the formatter produces, probably because the short-function rule treats free functions and member definitions differently. I will follow the formatter's output rather than tune its config by hand, since the multi-state button source and the GfxControlsTest file show the same kind of drift. The fix is to run the formatter over them together and not hand-edit one file.

Nothing semantic should move. The logic of leftToEditor, the 0.0 to 1.0 clamp and the rounding in channelFor all stay identical. The existing tests in GfxControlsTest already cover these controls, so the check is that they still pass and that running the formatter again produces no further changes.